Write and restore tasks move every hive index and piece over one storage connection, so large backups and restores to FTP or local storage are slow. Let a task use several connections at once without letting the main index name a hive whose files are not yet on the storage.

Today TIndexStore reads each hive index through storage_ alone, and Commit writes the indexes of fresh hives one after another on the same runner before the main index is written. The manager is gaining lanes of extra connections for write and restore tasks. The index store has to cooperate with them. Its header only needs a forward declaration of the pool class and a non-owning Pool pointer that defaults to null, so that tasks without lanes behave exactly as they do now.

I want a plain pointer that the manager sets, not a second constructor argument, because the pool exists only while a write or restore task runs and the store already takes its optional hooks, ModelLock and OnMainIndexLost, as members. Ordering is the edge case. Commit must hand the fresh indexes to the pool and wait for everything the pool holds before the main index refers to it. If that wait throws, the main index is lost and the error is rethrown. LoadHive should first take a read-ahead copy from the pool and fall back to storage_.Read. A test should check that a failed pool write never leaves a main index naming the hive.